The C library answers one plate number at a time, and it offers nothing for an app's search box or plate keyboard. A caller with a list of numbers has to split the list and call once per line. A caller who wants to know what a typed text is taken for has no way to get the answer the command line's JSON search prints. An on-screen keyboard can't learn its keys, or which keys may follow the number typed so far. All three should be reachable through the C interface, with the same buffer and error conventions as the existing calls, so apps can build these features without reimplementing the grammar.

The C test file already covers single lookups, place and area queries in `queries`, and the argument and buffer checks in `buffers`. Four new entry points are coming in the header: a many-number lookup, a search that returns one JSON object, a keyboard that returns a constant JSON object, and a call that lists the keys that may follow a typed text. Each one needs tests at this layer, because that is the layer apps call.

For the many-number lookup, the header promises a row per line "exactly as varnolix_lookup answers each line alone". So I won't hard-code expected rows. I'll build the expectation from the single-number path: call the existing `lookup` helper on each line, join the answers with line feeds, and compare the whole output to that. That ties the contract to behaviour that is already tested, and it won't break when row wording changes. My input mixes the cases that matter. The first line ends in a carriage return and line feed, and that carriage return must not reach the number. There is an embassy number, an empty line that must still produce its own row (the answer to an empty text), and a last line with no trailing line feed that must still be answered. The joined buffer is fixed at 512 bytes, so I check the length before each `strcat` and free every row either way. Separately, a NULL text of length zero in JSON form should succeed with an empty output.

For search, I check the start of the object for an area query, 襄阳. It should give the query, the kind "area" and an areas array starting with 鄂F. I also use a division code, 420600, to exercise the size-probing path. Calling with no buffer should report `VARNOLIX_BUFFER_TOO_SMALL` and fill in the needed size. A second call into a buffer of exactly that size should then succeed and give the kind "division-code". That checks that the reported size includes the terminator. It also shows that dropping the trailing line break the command line prints doesn't throw the count off.

For the keyboard, the string is a constant that lives as long as the library. I check only its shape at both ends: it opens with the heads array starting at 藏 and ends with the suffix 应急 closing the object. The exact middle belongs to the grammar's own tests.

For following keys, I pick two texts with clear answers. After 粤B12345 only D and F may come, the last serial of a new-energy plate. After 挂 nothing may come, so the answer is an empty JSON array. The finer cases probably belong in the C++ tests of `KeysThatMayFollow` and `MayBeginPlate`, which cover switching from provinces to serials and suffixes. I won't repeat them here.

In `buffers` I add the invalid-argument cases. The many-number lookup gets a form value outside the enum (cast from 7), and search and keys each get a NULL text with nonzero length. All three must return `VARNOLIX_INVALID_ARGUMENT`, as the existing calls do. The threaded test probably deserves a look later to see whether these calls belong in it too. I'll leave that to a separate pass.